Re-running `__init__` on a live handle that publishes telemetry frees the old core but keeps holding the telemetry context. That context stays referenced until `destroy()` or deallocation. `get_state()` is also refused as busy while another read-only call runs on the same handle, even though a snapshot only reads. The shared methods (`destroy`, `__enter__`, `__exit__`, `state_bytes`, `get_state`, `set_state`, `set_telemetry`) have no text signatures, so `inspect.signature` and `help()` cannot show their parameters. Their docstrings also leave return values and error behaviour unclear. The handle type table should build without field-initializer warnings.

Three places in this handle template free a core object: `set_core` when `__init__` runs again on a live handle, `m_destroy`, and `tp_dealloc_handle`. Only the last two also call `tlm_hold(self, nullptr)` for types with `has_telemetry<T>`. `set_core` just calls `T::destroy` on the old core and stores the new one. After a re-init, the handle therefore still holds whatever telemetry context the old core published into. The new core has no telemetry attached, so that hold keeps the context alive for no reason. It lasts until someone destroys the handle or it is collected.

I want one release routine instead of three copies. It frees the core if there is one, nulls the pointer, and drops the telemetry hold. `set_core`, `m_destroy` and dealloc all go through it. It has to be declared ahead of `set_core`, because `set_core` sits above the telemetry helpers that `release_core` needs. The alternative is to add the missing `tlm_hold` call inline in `set_core`. That would fix today's bug, but the next edit could let the three paths drift apart again. The routine assumes no call is running on the handle. `set_core` and `m_destroy` already return `kBusyMessage` first. In dealloc nothing can be running, because every running call holds a reference to the handle, and I'll say so in a comment.

`m_get_state` takes an exclusive `claim<T>`. It only calls `state_size` and copies the state out, so it is a reader like the shared methods, and I'll switch it to `claim<T, true>`. `set_state` still writes, so it keeps the exclusive claim. A snapshot therefore can't overlap a restore or any other exclusive call. It can now overlap other shared calls, which is the point.

For the docstrings, I'll use CPython's `name($self, /)\n--\n\n` convention so each builtin method gets a `__text_signature__`. `__exit__` becomes `($self, /, *args)`, `set_state` gets a positional-only `blob`, and `set_telemetry` lists `tlm, prefix, decim=1`. The text also says what each method returns. `destroy` is a no-op the second time, and later calls raise RuntimeError("destroyed"). `__exit__` returns None, so it never suppresses an exception. A rejected blob in `set_state` raises ValueError and changes nothing. Other files are moving to the same `--` form, so the whole module will read consistently.

The `PyVarObject_HEAD_INIT` aggregate initializer leaves most `PyTypeObject` fields implicitly zeroed. That probably trips missing-field-initializer warnings, which is also why the module def elsewhere now spells out its trailing nulls. I'll value-initialise the struct and assign `ob_base` explicitly. The resulting object is the same. `<complex>` and `<optional>` look unused here and can go, but I still need to check that nothing that includes this header was getting them through it.

Tests should create a telemetry-capable object and attach a Telemetry. Then they should call `__init__` again and check that the context's reference count drops back, just as it does after `destroy()`. A second test runs a shared call on another thread while `get_state()` is called, and checks that no busy error appears. It should also confirm that `set_state` during a shared call is still refused. For signatures, `inspect.signature` should succeed on `destroy`, `__exit__`, `get_state`, `set_state` and `set_telemetry` and report the expected parameters. Calling `destroy()` twice should return None both times.